The data set check finds nothing wrong when a text in strings.xml is not valid UTF-8. One damaged byte from a bad editor save or a wrong encoding gets into the pack unnoticed and shows up later as garbage or missing glyphs. The check should refuse any string whose text is malformed UTF-8. That covers truncated sequences, stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and invalid lead bytes. It should name the offending entry. Valid text, including Cyrillic, the euro sign and four-byte emoji, must still pass.

The data set tests already check the config table, for example that values are whole decimal numbers, and report a TABLE_FAULT with a kind and an entry name. Strings get no such check. I want a string-table counterpart, FindStringFault(doc), taking the parsed pugi document and returning a TABLE_FAULT with a new NOT_UTF8 kind and the string's key as the entry. It would live beside the other table code, probably in GAME/tables/StringTable.h. It is a separate function and not part of the config check because the two tables have different files and rules.

The validator has to be a strict decoder, not a loose "high bit means multibyte" scan. It has to reject each of these: a lone lead byte at the end, a continuation byte with no lead, a lead followed by another lead, the overlong C0 80, the overlong three-byte E0 9F BF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a truncated four-byte sequence, and FF. Validation runs on the raw bytes pugi keeps. I still need to check that pugi's load_string leaves invalid bytes alone and does not reject the document, which is why the test asserts that loading succeeds.

For the test, I take DEFAULT_STRINGS_XML, replace the "Выбор игрока" text with each case, and expect NONE with an empty entry for valid text. For every malformed case I expect NOT_UTF8 with the entry "change_player". That pins down both which inputs are caught and which key gets reported.